The pedigree validation code checks "is this string made only of digits" in two places, and each has its own hand-written copy: once when validating engine ids, once when counting loop-breaker copies in the proband column. Keeping two copies means any future fix to one can be forgotten in the other. I want a single shared digit check, with validation behaviour unchanged.

Right now `checkEngineId` builds its own boolean. The id must be non-empty, at most 10 characters, not start with '0', and pass an `std::all_of` over `std::isdigit` with the unsigned-char cast. Only then is `std::stoll(id) <= max` evaluated. `checkProbandColumn` repeats the same non-empty plus `all_of` pattern with a size bound of `< 10` before calling `std::stoi`. Only the shared part is identical: non-empty and every character a digit. So I'll pull that out into a small static helper, `allDigits`. Each caller keeps its own extra conditions: the 10-character limit and no-leading-zero rule for engine ids, the under-10 rule for probands.

Order matters in `checkEngineId`. `allDigits` checks for empty first, so `id[0]` is only read when the string has at least one character. The size check still comes before `stoll`, so overflow stays impossible. The short-circuit `&&` keeps that sequence in one expression, and I can drop the intermediate `digits` variable. In the proband check, `allDigits` comes before the size check, which is equivalent. A test should cover a few cases. Engine ids: empty, a leading zero, 10 versus 11 digits, a value just above `maxPedigreeId`, and non-digit characters. Probands: 9 versus 10 digits. The results should match what the old code gave.